A source file can change between when a job finds it and when the job reads it. If a pipe or device takes its place, the read can hang. If another file takes its name, that other file gets read. Copying a record fails if the file has gone since.

A path whose status cannot be read, such as an unreadable folder or entry, has no record to stand for it in messages, the log and the report.

A file reached under several names should be worked on once, and its other names should go with it when it is disposed of.

Today every reader (encryption, the lite check, block joining, decryption mapping and digesting) opens its source with a plain FileHandle on the path with O_RDONLY. That open does not check that the path is still a regular file, or still the file in the record's snapshot, and it can wait on a FIFO. Also, cloneRecord builds its copy through the constructor taking path and origin, which calls setPath and reads the file's status again. So a file removed after discovery makes a plain copy throw.

I plan to add openForReading on SingleFile, which hands the path and the snapshot to openRegularFile. Each caller then gets the non-blocking open and the device and inode check in one place, and a mismatch throws NotTheFileFound. The digest stage has no record, so it calls openRegularFile directly. For cloning, and for a new unreadPath factory, I need a record that never touches the disk. I add a private default constructor and have both fill fields directly, instead of making the public constructor lenient. A record made by unreadPath has only a path, with size and times left at 0. The otherNames vector keeps further links to the same file in the order found, while the file is worked on once under path. Discovery and disposal still need a look so they fill and honour it.

Tests should pin down these cases:
- Cloning a record whose file has been deleted succeeds.
- openForReading throws NotTheFileFound when the path is replaced by another file.
- It throws the same error, without waiting, when the path is replaced by a FIFO.
- An unreadPath record reports zero size and zero times.